When the focus leaves a box for a message box or another window and then comes back, the box's edit is treated as ended and a new one as begun. A later refused value then returns to the text typed before the interruption, not to what the box held when the user entered it. For example, a comma message shown partway through typing 9999999 can make 99999 the file's value. Such interruptions should not break the edit.

In TestiDelFile::eventFilter, every FocusOut on a box clears the `inizio` of its whole group when the check takes the group's text. Every FocusIn sets `inizio` to the box's current text, unless it still holds refused user text. Neither case looks at why the focus moved. A message box, or a switch to another window and back, therefore ends the edit on whatever partial text was typed, as long as the check accepts it. It then starts a new edit from that partial text. A value refused later falls back to it, and it can reach the file as though the user had committed it.

The fix is to act on focus changes only when the user caused them. I'll read the QFocusEvent's reason and pass it to PerditaFuoco::DaUtente, which I expect in the shared fuoco header; I still need to check what reasons it counts as the user's. Both the FocusIn and FocusOut branches depend on that check, and the Drop handling stays as it is. The test enters the box, selects everything and types 4. It then activates another window and goes back, and checks that the focus has returned to the box. Typing 5 must give 45. Another 5 makes 455, which the check refuses, and the box must return to 41, the text held before the edit began, not to the 4 typed before the switch.